The CiA 309 code (the LSS service, the SDO client, the simulated gateway and their tests) does not match the project's formatter settings. Long lines pass the width the formatter allows. Wrapped arguments are aligned under the opening parenthesis instead of taking one indent level. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter as they are. Behaviour, strings and signatures must not change.

In the LSS CiA 309 service, several statements use the old wrapping style. The constructor keeps its base-class initialiser on the signature line. The `disconnect` call in `setCanScheduler` runs past the width the formatter now enforces. Wrapped parameters in `switchModeSelective` and `classicalScan`, and the trailing `Qt::UniqueConnection` argument, are aligned under the opening parenthesis. The `switchModeGlobal` request is split so that its `.arg(...)` hangs under `QStringLiteral`. None of this is wrong for the compiler. It is only out of step with the formatter, so every formatting run would produce noise here.

The cause is the formatter's rules, not the logic. Continuation lines should get a single fixed indent instead of paren alignment. The column limit is tighter than some of these lines. The constructor initialiser list moves to its own line. I could hand-edit only the lines that bother me, but that leaves the files half-conforming, and the next formatting run would touch them again. The better route is to let the formatter's output stand for each affected file. That way a later run produces nothing.

The same drift exists elsewhere, so this is more than one source file. The LSS service header declarations for `switchModeSelective` and `classicalScan` need to match the new wrapping in the source. The SDO client has over-long `disconnect`, `start(...)` and `write` signature lines. The simulated gateway has a long base64 decode assignment, a chained `reply(...).arg().arg()` call, the long `!nodeGiven && (...)` condition, and the `switchModeGlobal` call. The LSS test's row table also has entries wider than the limit. I want all of these handled together so the set is consistent.

The edge cases to watch are the ones where reflowing could change meaning by accident. String literals must stay byte-for-byte identical, such as the `lss_switch_glob %1` and `ERROR:0x%1 #%2` format strings and the expected lines in the test table. The ternary inside the `switchModeGlobal` request must keep the same operand order. The `.arg` chains must keep their argument order. The long boolean condition in `execute` must keep its grouping: `!nodeGiven` is ANDed with the whole parenthesised OR list. Only whitespace and line breaks may move, and the `override` specifiers in the header must stay where they are.

Because nothing should behave differently, the existing tests are the check. The LSS table test compares each request against its exact CiA 309 line and should pass unchanged. The SDO and gateway tests cover the other reflowed paths. Beyond that, running the formatter again over these files should leave them untouched. If the project has a format check, it would keep this from drifting again.